A controller's expedited message server, registered for a standard id with set_expedited_message_server, is meant to see each frame of that id as it arrives, so that it can stamp the arrival time. The receive path does not reliably hand those frames to the server before the consumer gets them. A server that has cleared itself must also never be called again. The timing depends on both guarantees.

The controller stores an expedited id and server that can be read through ExpeditedId() and ExpeditedServer(), but reading them that way and calling the server afterwards lets a server clear itself with a null set_expedited_message_server call and still be invoked. I am giving the reader one step, DeliverExpedited, that it runs for every standard frame before the frame goes to its consumer. The step takes the controller's mutex, checks that the server is non-null, that expeditedId is non-zero and that the frame's id matches, and then calls consume_data under that lock. Holding the lock across the call is what makes clearing final, rather than checking a snapshot. The cost is that consume_data must only store what it needs and take no lock except a leaf of its own, and I document that. The reader loop elsewhere still has to call the step first for each frame. I need to check that it does, and that no receive path skips it.

The test registers a stamper on id 0x01, while a recorder consumes both 0x01 and 0x02. The stamper records each frame's first byte together with the consumer's count at that moment. After sending 1, 2, 3 it expects {1,0} and {3,2}. That shows ordering before the consumer, and that a 0x02 frame never reaches the stamper. After clearing the server, frame 4 still reaches the consumer and the stamper's record stays unchanged.